Several windows, including the game statistics form, the main form and the high-score entry dialog, each build their 11-pixel "Sans Serif" window font by hand, and one dialog also builds its own fixed-pitch font. The font choice should live in one place so the windows look the same and a later change to the desktop font applies everywhere.

TScoresForm builds a QFont named "Sans Serif", sets its pixel size to 11 and applies it to itself. TForm1 and TEnter2HSC repeat the same three lines. TEnter2HSC also keeps a private fixedPitch helper that takes QFontDatabase's system fixed font and copies the pixel size from the window font. Any later fix, for example a fallback when the "Sans Serif" family is missing on a desktop, would have to be made in every one of these copies. I am adding a platform-level DesktopFonts with sansSerif(pixelSize) and fixedPitch(pixelSize), next to the other platform helpers. Each form then sets its window font with a single call with 11 and needs no QFont or QFontDatabase code of its own.

The size stays explicit at each call site instead of being fixed inside the helper, so callers keep their own sizing. fixedPitch now takes a plain pixel size rather than another font. That matches what the old helper actually used, since it only read pixelSize() from its argument. A test should check that sansSerif(11) returns pixel size 11 and the family the forms used before, and that fixedPitch(11) returns a fixed-pitch font at 11 pixels. It is worth searching for any other window that still builds "Sans Serif" by hand.